The task-list endpoints are the most requested answers the server gives, and serving them is slow. Most of the cost goes into building a JSON tree before encoding it. The responses should be cheaper to produce but stay byte-for-byte identical to today's output, including HTML-sensitive escaping and key order.

Right now handleTasks and the workspace task list convert the task states with vantorapi::ToJson into a base::OJson tree, and writeJSON encodes that tree. The tree's allocations are most of the work. I will write the compact text straight into a string: AppendJson for a ProcessState and for a TaskState, plus EncodeJson for a vector of TaskState. Tuning the tree type instead would not remove the per-node allocations. On the web side I am adding writeJSONText, which takes already-encoded text and appends the newline. writeJSON will call it, so the content type and trailing newline stay in one place.

The risk is drift. Escaping has to match base::EncodeJson exactly: HTML characters, controls, invalid UTF-8, U+2028/2029, and multi-byte characters passing through. Time formatting has to match too, including nanoseconds and pre-1970 times. Unset optionals and set-but-empty vectors also matter. Tests should compare direct output with EncodeJson(ToJson(...)) for empty, full and hostile records, and static_asserts on the struct sizes should flag newly added fields.